Output writes to stdout and stderr keep retrying when a signal interrupts them, so a Ctrl-C or any other Python signal handler never gets to stop a write that is blocked on a slow or full pipe. A caller that runs signal handlers needs a say when a signal arrives: either go on writing or give up and report that the write was abandoned. Callers that build a line from a few pieces currently have to join them into one buffer before writing. They should be able to hand the pieces over and have them written in order, whole, under the output lock, without copying.

Today write_all loops over ::write on one buffer. It retries at once on EINTR. On EAGAIN or EWOULDBLOCK it calls wait_writable, which polls for POLLOUT and also just loops on EINTR. So a signal that lands while we block never returns control to anyone. The socket side already has the idea I want: connect_tcp takes an OnInterrupt callback and has its own abandon code. I'll move OnInterrupt into the output header and add one shared kAbandoned there. kConnectAbandoned becomes an alias of it, and send_all gains the same hook, so every writer reports abandonment the same way.

OnInterrupt gets asked in three places. The first is on EINTR from the write. The second is on EINTR inside the poll wait, so wait_writable needs the callback passed to it. The third is after a short write that still leaves bytes to send, because a blocking write cut short by a signal returns a count rather than EINTR. That last check is easy to miss. A null callback keeps today's behaviour: go on. I'll return kAbandoned as a negative value so it can't collide with an errno.

For pieces I'll use writev over an iovec array instead of concatenating. A fixed cap, kMaxPieces at 4, keeps the array on the stack with no allocation; more pieces than that gets EINVAL. Empty pieces are skipped so they never take a slot. After each write I advance through the iovecs: consume whole entries, trim the first partial one, and stop at count zero. A single remaining entry goes through plain write. The string_view overload becomes a one-element span that forwards to the pieces version, so there is only one loop. EIO on a zero-byte write stays. write_lines gets a callback-taking variant for whole text and a span variant under the output lock. The client's send_line needs to pass run_signal_handlers and break the connection if part of a line already went out.

Tests should pin several cases. Pieces must come out byte-exact and in order across partial writes, including a split in the middle of an entry; a non-blocking pipe with a slow reader gives us that. Empty pieces must be ignored. More than kMaxPieces must return EINVAL. A signal delivered during a blocked write or poll must give kAbandoned when the callback returns false, and must finish the write when it returns true or when there is no callback.